The JNI helper layer has two overlapping functions for turning C text into a Java byte[]. One takes a release callback and frees the text itself. The other does not handle NULL. Callers have to pick the right one and hand over a free function. I want a single way to make the byte[] that maps NULL to null and leaves ownership of the text with the caller.

Today jni_static_bytes copies a C string into a new byte[]. It throws OutOfMemoryError when the length is over 0x7fffffff, and it calls strlen without checking for NULL. jni_java_bytes wraps it: it returns NULL for NULL text, otherwise copies and then calls the given release function. So the NULL mapping only exists on the path that also frees. The error-text callers go through jni_static_bytes with no NULL guard, even though a last-error getter may well return NULL when there is no error. The callback parameter also mixes freeing into a copy helper.

I'll merge them into one jni_bytes(env, const char *) that returns NULL for NULL and otherwise behaves exactly like the old copy. Each binding file then gets a small static wrapper that calls its own library's free (orvel_free or orvel_sync_free) after the copy.

I'm not keeping the callback variant because each file only ever passes one free function to it, so the callback adds nothing.

The header comment needs rewriting to say the text stays the caller's. All call sites of both old helpers move over, including nextRequest. There, a NULL result with a non-NULL request still has to report the request as failed.

A test should pin down that lastError returns null when there is no error text, and that returned texts come through unchanged.